A session script recorded in the window puts its clock and seed only in comment lines. The replay hint asks users to pass them as command-line options. Running the file by itself does not restore that set-up. Saved sessions should replay exactly as recorded from the script alone, with nothing extra typed.

SessionScriptHeader builds the header from three comment lines. The first carries the version. The second gives the clock from script::FormatClock and the seed, labelled local time. The third is a replay hint that repeats them as --clock and --seed options before the ShellQuote'd file name. Because the clock and seed live only in comments, the script itself never sets them, and a plain geigersim-run on the file starts from whatever defaults the runner uses. I am moving them out of the comments into real script commands, "clock <value>" and "seed <value>", placed right after the header comments. Then the replay hint shrinks to geigersim-run plus the quoted file name. I prefer this to keeping the flags in the hint, because the file becomes self-contained. The header text also probably should not keep two copies of the same values that could drift apart.

Before relying on this, I need to confirm that the script interpreter accepts commands named clock and seed. It also has to parse the value that FormatClock emits. If not, those commands have to be added there. Flush and any existing tests that compare header text will need updating. A test should pin the exact header string. A round-trip test should also check that replaying a recorded script with no flags reproduces the recorded clock and seed.